When the driver fills a mixer line's 16-character short name completely and leaves no terminator, the playback page labels read past the field and show garbage from the following fields. Labels should show exactly the full name, and all places that read or write mixer names should agree on one bounded rule.

Today the playback pages hand szShortName straight to SetText, so a name that fills its field with no terminating NUL runs on into whatever follows. The property page and CMixerButton already guard against this, but each does it its own way: a local Bounded helper, or inline strnlen. Writing is scattered too. pages::SetShortName in this file clips with memcpy, while the property page uses strncpy. I want one shared reader, MixerName, that stops at the field's size, and one shared SetShortName that takes the MIXERCONTROLA itself. That lets the property page and the QVP pages use the same code.

Here I drop pages::SetShortName along with its header declaration and the cstring include. The callers then pass boost->control or control.control to the shared version, which I still have to put somewhere common. A test should set two sources' short names to exactly 16 characters and check that their labels show those 16 characters and nothing after.